The real-host chain test class carries a full autosave-and-restart round trip: three plugins (gain, delay, dpl stereo) are loaded, parameters and bypass are set, the chain is saved, then rebuilt from the same settings file and compared. I want this scenario out of the real-host class, so that the class stays focused on behaviour that only a real host can show. Restart persistence should still be checked wherever persistence is tested.

Right now theAutosaveSurvivesARestart builds a Chain on a QSettings ini file in m_dir and adds three LV2 plugins with addPlugin. The second one is bypassed. It sets gain to 2.5, frames to 100 and threshold to -4.5, calls chain.save() the way the application does on quit, and records parameterValues for each slot. It then opens a fresh Chain on the same file and waits with QTRY until there are three slots and loading has finished. Finally it checks the bypass flags and compares every slot's parameters with the recorded ones. So it depends on the real host, on all three plugins being installed, and on asynchronous loading, even though what it really checks is save and restore.

I am taking it out of TestChainRealHost. I still need to check whether persistence tests elsewhere already cover the same ground, meaning slot order, bypass state and parameter values surviving a rebuild from saved settings. If they do not, the scenario should be added there rather than simply dropped. Once it is gone, some helpers in this file may have no callers left, probably parameterValues and perhaps the m_dir temporary directory, and I need to check that before deleting them. The test above it, which compares gained time against waited time, stays as it is. After the change the file should still build and pass under QTEST_GUILESS_MAIN.